The Ardour session test only plays Sorvelune in 1024-sample blocks, in real time, with a sparse pattern. That never exercises the case where Ardour reports a block's position rounded down to its tick. In short blocks that position lands a little before the end of the previous block, so a note near a block boundary could be played twice or skipped. I want the session test to also roll a track with a note on every step in short blocks, over several loops. It should check that every note plays exactly once per loop near its step, that each key is released before it sounds again, and that nothing is left on.

Today the test creates a session with two tracks, the playing one and the muted one. It gives each the known pattern through the VST3 state chunk and runs play_session.lua twice: once on the fresh session and once on the reloaded snapshot. Both runs use a single stop position derived from fullLoopsPlayed. Each Playback keeps its ToolRun and parses the probe's lines into per-track recordings. Nothing varies the block size. The known pattern has few notes, so the overlap Ardour creates with short blocks would almost never hold a note. It rounds the position down to a tick, 1/1920 quarter note or 12.5 samples here, while the sample counter runs on. A regression in how the plug-in handles a position that steps slightly backwards would go unnoticed.

I'll add a third track, everyStepTrack, whose state carries a pattern with a note on every step. The pattern includes a note held the whole loop, a repeated key starting exactly where the previous one ends, and a note reaching past the loop end. With a note on every step, some note sits in the overlap in every loop. To avoid three scattered pairs of names, I'll gather the tracks in sessionTracks. Creation, the missing-track check and giveKnownStates then all iterate one list, with stateGivenTo choosing the state per track. I'll give knownState and expectedNotes an optional pattern parameter that defaults to knownPattern, so existing callers don't change.

Rather than launch Ardour a third time, I'll have play_session.lua take one or more roll specs of the form "samples:stopSample:timesRealTime". It should head each roll's output with "ROLL\t<samples>". The script change is in another file and still needs doing to match. ToolRun::rollIn then slices the output by block size, and playbackFrom takes that slice by const reference, so Playback no longer needs to own a run. The short-block roll runs 50 times real time over eight loops. Ardour's latency in honouring the stop then grows well beyond a step. So I'll only check the full loops before the stop, through inLoopsBefore, which also replaces the lambda in the reload test. The long-block rolls stay at real time so the existing stop checks keep their footing.

One edge case: the probe reads a position that lags the plug-in's by a varying amount, possibly a few hundred samples. So I can't compare note-ons to exact step samples. Instead I'll collect each note-on's offset from its nearest step, skipping the start repeat. I'll require that the spread stay under one short block and that the offsets stay within a tenth of a step. I'll also assert that the rolling blocks advance by exactly shortBlockSamples. That guards against Ardour silently using another size and making the test vacuous.

For the counts, I'll compare played and due notes as sorted multisets with set_difference in both directions. Duplicates then show up as surplus on one side, and misses on the other, each with a printed list.

A second test walks the every-step track's events. A host note-off must only appear at the stop. A note-on must not hit a key already sounding. Any other note-off must match a sounding key. At the end nothing may remain on. This covers the repeated key at step 5 and the note spanning the loop end.